Several UI test files each keep their own helpers for reading master rows. These helpers collect the visible rows as "title | subtitle" text or find a row by its title, and they reach into the row's title and subtitle labels. This duplication makes tests verbose and ties them to how the row is laid out. Tests should share one common way to read and find master rows.

The people test support header already offers shared helpers such as entryRows, which reads an entry list as text. Master rows have nothing like that. The employees page test defines its own tileTexts and tileTitled. The company detail test walks the MasterRow children inline and joins titleLabel()->text() with subtitleLabel()->text(). So the same logic is copied in each place, and each copy depends on the label widgets. I'll add two inline helpers next to entryRows in the testing namespace and pull in master_frame.h. The first returns the visible rows formatted as "title | subtitle". The second returns the first row with a given title.

Both helpers use the row's own title() and subtitle() accessors instead of the labels, so tests no longer depend on how the row is built inside. The text helper keeps only visible rows, which matches what the old local helpers did. The title lookup does not filter by visibility, just as tileTitled did not. Callers should probably be aware of this, because a hidden row can still match.

The employees test then switches to the shared helpers through using-declarations. The company detail test uses rowTexts for its member list. Some checks that used to look at separate labels now compare against the combined row text. The existing tests cover both helpers.